Density can't go below 500 grains a second, so sparse, dotted textures with only a few grains a second are out of reach. From the command line and in scores, density should also accept every whole number from 1 to 499, while keeping the slider's 500–10000 range in steps of 50. A keyframed density moving through the low range should pass through whole grains and not jump.

The density row only allows 500 to 10000 in steps of 50, and the refusal text says exactly that. Allowing every whole number from 1 to 499, on top of the slider's steps, touches several places. IsAllowedValue has to accept 1 and 499 and refuse 0, 2.5 and 499.5. LowestOf density becomes 1, and the refusal message names both ranges. ParameterTimeline has to round a moving density to whole numbers below 500 and to steps of 50 above.

Sparse densities also break ScanFramesOf. It computes gap + (500 − gap) × range² / 10000, and once the gap is over 500 frames (below 89 grains a second) that formula shrinks the step. I'll take the wider of 500 and the gap as the upper bound, so the step is the gap at every range. A segment at one grain a second must still count at least one grain, or it never ends. The score test that asked for 200 needs 500 so it renders as before.

For this file I want a test that keyframes density from 1 to 1000 over a minute. Every value it passes should be allowed and stay near the line. It should produce 499 distinct whole values, then 11 slider steps.